Several source and test files do not match the project's automatic code formatter. Include lists are out of alphabetical order, and long calls and initializer lists are wrapped by hand. Running the formatter therefore produces noise that buries real edits in reviews. The files should be brought to formatter output with no change in behaviour.

The InstallerConfig tests build a string for WithFile by concatenating the "[Install]" section, IsEnableAppBeacon, IsCheckNet and the value under test. That call is wrapped mid-expression. The table of DownloadScale cases is laid out in rows that do not line up with the formatter's column alignment. Nothing is wrong logically. The layout simply differs from what the formatter emits, so any later edit near these lines would pick up unrelated whitespace churn. I'll take the formatter's output as is rather than hand-tune it, so the result is reproducible. The call goes onto its own line after the assignment, and the case rows get four columns per line with aligned braces.

The same pass touches the config source, where the ProfileIni include moves after Process and ExpandRouteFor's parameters are rewrapped. It also touches the command-line tests, where argument lists are refilled. Every case value and expected value must stay exactly the same, including "-0.1" mapping to -0.1 and "1e999" to 0.7. The existing tests should pass unchanged, which confirms behaviour is preserved. No new test is needed.